When a row holds one extremely long character that is shown as byte glyphs, one column per byte (for example a base followed by thousands of joined units), the row painter reads the whole character every time it paints the row. A row is only so many columns wide, so this work should depend on the row's width, not the character's length. The visible cells must stay the same, including when the view is scrolled sideways.

Right now `RowPainter::paint` handles any non-simple byte by calling `nextCharBoundary` to find where the character ends. It then hands the whole span to `paintCharacter`. When `characterShape` reports glyphs, that function calls `put` once per byte and walks `column` forward for every one, however far past the row's right edge it goes and whether or not it started left of `left_`. So a character thousands of bytes long costs a full scan and a full loop per painted row. I still need to check whether `put` ignores columns outside the row. Either way, the loop itself should stay within the row.

I'll ask `longGlyphCharacterAt` first, with the room left in the row, `left_ + columns_ - column`. It decides from only the first room + 4 bytes whether the character is glyphs and runs past that room. If it does, I paint bytes for the columns from `max(column, left_)` to the right edge and return `left_ + columns_`. Those bytes exist because the character is longer than room. If it doesn't, the step it returns already gives the character's end, so I use that in place of `nextCharBoundary`. I could just clamp the loop inside `paintCharacter`, but that alone still pays for finding the boundary. I clamp there as well, so a shorter glyph character straddling either edge also writes only columns in `[left_, left_ + columns_)`, while still returning its full end column.

Tests should cover several cases: a huge glyph character both unscrolled and scrolled so it starts left of `left_`, checking the cells byte by byte; a short glyph character cut at each edge; and ordinary wide characters painting as before.